When playback runs through a sound server, a stream that has just started or woken from rest can report no output delay for seconds even though its buffer is full. Anything relying on the device delay, such as the reported position or timing, is then wrong. The delay should reflect at least what the device buffer holds.

Right now device_delay asks snd_pcm_delay and returns its value, or 0 if the call fails or the value is negative. Behind a sound server this value can be misleading. When the sink renders a long block, it reads ahead of what has been written, so a stream that is new or just woken from rest reports about zero delay while its buffer is full. Frames that have not been heard yet are counted as played. I keep snd_pcm_delay as one source and add a lower bound: the buffer size minus snd_pcm_avail_update, which gives how much is still queued. I return the larger of the two. A failed delay call now counts as 0 and does not return early, so the bound still applies.

There are edge cases. A negative avail means an error, and avail at or above core.buffer (for example after an xrun) means nothing is buffered. Both give 0, so the subtraction never wraps. Callers that treat 0 as "cannot tell" still need a look. The threads test should play a stream after the output has rested 5 s, because that is the case the program hits when it opens the output at start.